Several commands look up clips by name in the scanned clip table, and each one does it with its own copy of the same loop. The lookup should live in one shared place so every command resolves names the same way. Each command should keep its current behaviour: some use every clip with the name, others only the first.

In SelectClips, each requested name is resolved by walking every row of the clip table and marking each live row whose kClipName matches. If nothing matches, it fails with "no clip '<name>' in the scanned directories". RunTimeAdjust, RunCalibrate, RunPeakHold and RunAnalyzeClips each carry their own version of that loop, and the analyze code even has a private FindClip. A name can appear in more than one directory, so there are two real behaviours: take every match, or take the first. I'll add one helper next to ClipFilePath that returns every matching row in row order. First-match callers take front(), and all-match callers use the whole list. Returning a single row would lose the duplicates that SelectClips and time-adjust rely on.

In SelectClips, the helper's result feeds the named mask, and an empty result keeps the same error text. The local that holds the result is called rows, which shadows the rows parameter. I need to check that nothing later in that loop body means the out-parameter. The header needs string_view and a comment about duplicate names. A test should check that two same-named clips in different directories are both selected, that an unknown name gives the same error, and that rows without Exists set are skipped.